When the settings window saves and a file cannot be written, it acts as though the save worked. It closes, or it restarts for a server or language change, and the only trace is a warning in the log. A restart starts again from the files on disk, so the user's changes are silently lost. A failed save should not count as a success. The window should stay open with the user's choices still in it, so they can try again or cancel, and nothing half-saved should be kept.

Right now `saveBothStores` saves the remote configuration and the settings, logs a `g_warning` for whichever one fails, and returns nothing. All three callers then close through the delegate anyway: the plain-close branch of `saveDataDidFinish`, `alertChangeServer` after the login page answers, and `alertChangeLanguage` after confirmation. The failure never reaches the point where the close is decided, so making it visible means `saveBothStores` has to return whether both stores reached their files. I still save the remote configuration first and the settings second, and I save both even when the first fails.

Checking the result in three places would repeat the same branch, so I'm giving the window one helper that saves and then calls a delegate member through a pointer-to-member. On failure it warns, calls `reloadBothStores` so the in-memory stores match what is on disk (the same state a cancelled confirmation leaves), and refreshes the save button so the user can try again. I reload rather than keep the unsaved in-memory values because a later successful save or restart should not pick up a half-applied state. The window's controls still show the user's edits, so the changes are still on screen for another try or Cancel. The header needs the member-pointer alias and the new private declaration.

The existing save test is table-driven, so it should get cases where the documents folder cannot be written. I'll force that by replacing the folder with a plain file just before saving. For a sound-only change and for a confirmed language change, the test should check that no delegate request is sent, that the alerts are exactly the usual ones, and that the stored values are the defaults because nothing was ever written: the no-server sequence, "en-US", and sound still on.